When a user's mailbox relation turns out to be corrupt or foreign, delivery currently treats it as a permanent mailbox failure. The message is refused as "mailbox damaged" and bounced. A damaged store is an operator problem, not a bad recipient. The copy should stay queued and be reported as the mailbox being temporarily unavailable.

Today ClassifyErrno puts kCorruptRelationErrno and kForeignRelationErrno in the same group as EOVERFLOW, EINVAL and EILSEQ, so they return FailureScope::MailboxPermanent. The store-code test therefore expects kCodeMailboxDamaged for a RelationUnavailable failure carrying either errno. That is wrong. A relation we cannot read says nothing about the recipient, and bouncing the message destroys mail that an operator could recover. I move those two cases into their own branch that returns FailureScope::MailboxTemporary, with a comment saying why. The copy then waits, up to the queue lifetime, and gets kCodeMailboxUnavailable. The other errnos in that group stay permanent.

The test table changes so both relation errnos map to kCodeMailboxUnavailable, not damaged. Nearby, opening a relation probably needs an ExistingOnly mode so delivery never creates or fills an empty users.db. The run-once outage test should cover an empty users.db and a missing homes folder. Each should leave entries queued and log exactly one reason.